The value objects produced by the compressors (PyLiteralSegment, PyReferenceSegment, PyLiteralTokens and PyReferenceTokens) have no pickling support of their own. Because their data lives in C++ and their constructors require arguments, pickling or copying them probably fails today. That means segment lists cannot be sent to worker processes, cached on disk, or deep-copied. These objects should survive pickle, copy.copy and copy.deepcopy under every protocol and come back with identical fields and type. Their constructors should also keep the same signatures, docstrings and argument errors as the rest of the extension's binding layer.

Right now each constructor binds its arguments through a runtime Signature made from a hand-written name string such as "PyLiteralSegment.__new__" and a Param array. The results land in a raw PyObject* buffer, and each field is converted through arg() by index. The docstrings in the type slots are separate hand-written strings like "PyReferenceSegment(message, start, len)\n--\n\n", so they can drift from the real parameters. None of the four types defines __reduce__, and none has a Py_tp_methods slot, except that literal tokens has one for as_numpy. Pickle therefore has nothing useful to rebuild them from.

The binding layer elsewhere is moving to compile-time signatures, built with constructor, class_method and instance_method and bound with bind<Sig>, with named convert<"name"> accessors. The old runtime bind is being replaced by a BindingView-based bind_fast, so this file must migrate too. I'll declare one constant per constructor and generate each docstring with doc<...>() from the same constant, so the text signature can't disagree with the real parameters. convert_reference becomes a template on the signature, so both reference types share it while reporting their own names. Inside it, the dependent call needs `a.template convert`. Error text now comes from "%s.%s()" of the type and method, and I still need to check that constructor() names the method __new__ so messages match what they were.

For pickling I could add __getstate__/__setstate__, but these objects are immutable and fully built in tp_new, so there is no state to set afterwards. Rebuilding by calling the class with its fields is simpler. It also relies on an existing property: each constructor accepts exactly what the getters hand back. The getters return text as a str for to_utf8, tokens as a list for check_sequence and to_token_id, and ints for to_size. I also define __reduce_ex__ as METH_O, ignoring the protocol and returning the same tuple. This spares pickle and copy the lookup that object.__reduce_ex__ would otherwise do to reach __reduce__.

Two small helpers do the work. tuple_of takes ownership of its PyRefs and releases them into a new tuple only after PyTuple_New succeeds. That way a failed allocation or an earlier checked() failure still frees everything. The comma fold with i++ is sequenced left to right, so the slots stay in order. reduce_to borrows Py_TYPE(self) rather than naming a fixed class, so a subclass instance comes back as that subclass.

On edge cases, reference fields are u64 and are emitted through PyLong_FromUnsignedLongLong. I need to confirm that to_size accepts the full range back, or values near the top would fail to unpickle. For text, the str produced by literal_segment_text must be something to_utf8 accepts again, which is worth checking for unusual code points. Empty text and empty token lists should round-trip without special handling.

Tests should pickle and unpickle each of the four types under every protocol, plus copy.copy and copy.deepcopy, and compare type and fields. They should cover a list of mixed segments, large reference values, empty text and tokens, and a subclass instance. They should also check that __text_signature__ and the constructor error messages for wrong, missing or unexpected arguments keep their existing form.